Test helpers, tools and benchmarks use M_PI, which is a POSIX extension and not standard C++. Other places each define their own local pi constant. Pi should come from one shared definition that builds on any conforming compiler, so the copies cannot drift apart.

MakeToneWav in the test data helper builds a sine tone with std::sin(2.0 * M_PI * dHz * i / nRate). M_PI is not part of standard <cmath>. It only appears when the platform exposes it, for example on MSVC only with _USE_MATH_DEFINES. Other sources each carry their own constexpr PI. Some are double and some are float with fewer digits. A project-wide constant in base/MathConstants.h replaces all of these. Here I include that header and write PI in place of M_PI, and the computation stays the same.

Files that defined a float PI now get a name clash with the shared PI, so they keep a float copy as PI_F. Files that had their own local double PI drop it. Every other M_PI user gets the include. I leave some form of the literal behind in no single file. A build with M_PI unavailable, or a grep for M_PI, should confirm that nothing depends on it any more. Existing tone tests should keep passing unchanged.